The query simulator does not answer `INFORMATION_SCHEMA.VIEWS`. Scripts and tools that list views through it are refused, even though that catalog view is simple and commonly queried. It should return real rows instead. The refusal test should still check that a catalog view the simulator does not cover is rejected before anything executes.

The test WhatTheSimulatorCannotAnswerIsRefusedBeforeAnything sends batches to m_sa->exec. Each batch begins with an insert into Regions and is followed by a statement the simulator cannot handle. For every batch it expects out.ok to be false and exactly one message. One of those batches currently ends with a select from INFORMATION_SCHEMA.VIEWS. Once the simulator answers that view, this case would run and insert the row instead of refusing. So the test needs another catalog view that stays unsupported, and INFORMATION_SCHEMA.CHECK_CONSTRAINTS is a reasonable choice. I still need to confirm in the simulator that CHECK_CONSTRAINTS really is refused.

The support itself lives elsewhere and probably means adding VIEWS to whatever list of recognised INFORMATION_SCHEMA views the simulator keeps. I need to fill the columns from the views the simulator knows about. A separate positive test should check that a select from INFORMATION_SCHEMA.VIEWS now succeeds and returns the expected names. It should also check that the insert in the same batch is not blocked.